Our DOM tests can build documents only through hand-appended markup, and they compare results with single-node or child dumps. There is no easy way to feed a whole HTML or XML text through the real import path and compare the indented tree that results. Tests for things like a cap on element nesting depth need this, so that a book of unclosed tags can be checked end to end.

The test helper file today has MakeTestDocument, AppendMarkup, DumpNode and DumpChildren. None of them runs the actual markup importer, so a test that wants to see how a real file is parsed has no entry point. The writers are about to stop nesting past a maximum element depth, and checking that means parsing text that opens many tags and then looking at where the content lands. I want three helpers. ParseMarkupText wraps the string in a read-mode memory stream that copies the bytes, then calls ImportMarkupDocument with the given format. If the format check refuses the text, it reports a non-fatal EXPECT_NE failure that quotes the first 200 characters and still returns the document. TreeText turns DumpTree's string8 into a std::string using its explicit length. ChildrenTreeText finds the first element with a given name so a test can look at, say, the body's contents without the wrapper.

For the search I walk forward with ldomPathPosition starting from the root at index -1 and calling nextNode. I could recurse with childAt, but recursion on the deep trees these tests build is exactly the stack use the depth cap is meant to avoid. When no element matches, the helper calls ADD_FAILURE and returns an empty string, so the test does not crash. The header needs ldomMarkupImport.h so callers see MarkupFormat.